Today every request from the page goes straight to the program's command dispatcher. Shell operations such as the SQL and store plugins never get handled, and operations the page should not have, like opening a file dialog or closing the window, are not refused by the permission table. Page requests need to be checked against that table. Allowed shell operations should work, refused ones should get a clear "not allowed by ACL" error, and program commands should still reach the dispatcher. This has to hold for both the desktop and the headless front ends. Deep links given at launch should also be available to the page.

Right now `command_handler` builds a lambda that forwards every request name and its arguments to `commands::dispatch_command`. Both the GTK hooks and `headless.run` receive that same lambda, so plugin-style names like `plugin:sql|load` or `plugin:dialog|open` go to the dispatcher too. No permission check sits in front of them. Instead of adding special cases inside that lambda, I want one object in front of the dispatcher that understands shell operations. It checks them against the permission table, runs the allowed ones, and passes anything else on. That object is a `shell::PageChannel` built from the app state and a set of options, and I hand its `handler()` to both front ends. The page also needs to see deep links the app was launched with. So `command_handler` now takes the launch arguments (`options.rest`) and keeps only those starting with `kDeepLinkScheme` as `launch_links`. Both call sites need that extra argument.

The headless test should start the program with `--headless` and check several things. SQL load, execute (affected-row results) and select should round-trip. A store should load, set, get and save. Dialog open and window close should return exactly "Command … not allowed by ACL". An unknown command like `nope` should still give the dispatcher's "Command nope not found". Finally, the database file should end up under the config or data directory, and the process should exit with 0 once stdin closes.